The user list shows each user's name, status, groups and note, but not their upload speed or shared file count. Users want to see these to judge whom to download from. The group pane should also be resizable rather than capped at a fixed width.

Today the form reacts to `itemSelectionChanged` on the groups list, and `OnGroupChosen` then reads `groups->currentItem()`. `RefillGroups` has to call both `setSelected` and `setCurrentItem` to keep the two notions in step. I'd rather connect to `currentItemChanged` and take the new row as the slot's argument. The filter then follows the current row directly, `RefillGroups` can drop the `setSelected` call, and a null row still falls back to showing everybody. I also drop the `setMaximumWidth(220)` cap and give the splitter initial sizes instead.

For the new columns the form needs something that watches the users on the list. It asks the server for their presence and stats and keeps the speed and files cells filled. I'm making that a `UserListTracker` member declared before `alerts`. The presence-watch comment in the online-alert code should then name the tracker, not `OnlineAlerts`, and what `OnlineAlerts` still does needs a look. Tests should pin the row text. An online user whose server reports 5120 bytes/s shows "5.0 KiB/s" and 0 files. Offline users keep both cells empty. Choosing a group with `setCurrentRow` still filters the list.